The CASE blow summary in the Word report reads every value from ZV. It never warns when the record ended before the pile came to rest and the drift correction shifted ZV a lot. The window and the query tool already flag such records. The report should say so too, in the user's language.

Right now CRecordReport::WriteBlowSummary writes the summary values. Then, when there are no channel rows, it jumps to the end of the story and places the capacity picture there. Nothing in it looks at how far the velocity drift correction moved ZV. So a record cut while the pile still moves produces a report that looks as trustworthy as one that faded to rest. The notice should reuse whatever already builds this warning for Result Info and `tarvex-inspect open`. I'll call FindDriftNotice on the record and calc, and DriftNoticeText to format it. That way the wording and the kN figure match across all three places and aren't computed twice.

The text picks its language from g_UiLanguage. When the result is empty I write nothing, so a record that ends at rest gets an unchanged report. When there is text, I go to the end of the story first. That puts it below the capacity picture whether or not the picture was placed there. Then I start a new paragraph and type it. The test should pin the pair of records, one at rest and one cut. The cut one's report contains the notice and the at-rest one's doesn't.